The window title suffix set when the protocol-number dialog closes is still picked by testing the language setting against 1 and 2 directly, each branch with its own hard-coded string. It should go through the shared bilingual text handling that other forms are moving to, so the wording and language checks stay consistent across the program.

In Form_Unload, once gProtokollText is built from either the new number plus txtNeu's text or the combo's current text, the measuring window's title gets a suffix. Today I check gSprache == 1 for the German "Prüfprotokoll: " and gSprache == 2 for the English "Test Protocol: ". Any other value leaves the title alone. That duplicates the logic the message form is also dropping in favour of sprachGesetzt() and tr2() from kernel/language.h. I want the same pattern here rather than another local if/else chain.

I keep the guard so that an unset language still leaves the title unchanged. That only holds if sprachGesetzt() is probably true exactly for the values 1 and 2, and I still need to confirm that in the language helper. The leading spaces and the colon of both strings stay exactly as they are. The only other change is the include. A test should set each language and check the resulting title suffix, and also check that an unset language leaves the title untouched.